The Windows launcher's client download tests under Wine check that a certificate for another host, or one from a CA the launcher does not trust, installs nothing. They do not check that an expired certificate from a trusted CA is refused as well. The loopback launcher also learns its extra trusted root from a PEM file that each test rewrites at run time, which is not how a built launcher gets its roots. The tests should add the expired case, trust a test CA fixed at build time, and match the refusal message exactly.

Today the fixture's `serve` starts nginx through `ReleaseService` with a list of certificate names. The service makes its own CA for that certificate, and `serve` then calls `trust_roots(service_->ca_pem())` to write that CA into the PEM file the loopback launcher reads, found through `TORVANE_WINDOWS_E2E_CA`. The refused-certificate test carries a `trust_the_service_ca` flag. When the flag is false it calls `trust_roots` again with an unrelated CA from `make_test_certificates()`, so the launcher no longer trusts the one nginx presents. Trust therefore lives in a file that each case overwrites, and the outcome depends on the order of those writes.

An expired case does not fit this setup well. The certificate has to come from a CA the launcher trusts and have a validity period wholly in the past, so only its expiry can be the reason for refusal. That is cleaner if the launcher's CA is fixed and the test holds its key. The loopback build can then carry the Windows build folder's test CA compiled in as its extra root, the way a real build carries its roots. `WindowsLauncherBuild` would hold a `TestCa` with both certificate and key, read from `TORVANE_WINDOWS_E2E_CA` and a new `_CA_KEY` variable, which makes four variables instead of three. A helper, `windows_server_certificates(names, validity)`, signs a server certificate with that CA. `trust_roots` goes away. The "untrusted CA" case then just serves `make_test_certificates()`, whose fresh CA the launcher has never seen. I could instead keep the runtime file and pass a validity through `ReleaseService`. That would keep the order-dependent rewrites, though, and would not exercise the compiled-in root path that the shipped launcher probably uses.

`serve` then takes a `TestCertificates`, by default `windows_server_certificates()`, plus the TLS protocols, and moves it into `ReleaseService`. The TLS 1.2 install test passes `windows_server_certificates()` explicitly next to `"TLSv1.2"`. The loop in the refusal test passes each case's certificates. `Case` drops the trust flag and holds the certificates themselves. The other-host case uses the trusted CA with `"DNS:outro.invalid,IP:127.0.0.1"`. The expired case uses `loopback_certificate_names` with `CertificateValidity::Expired`.

The messages are the TLS library's texts for its own checks, even though Windows' chain engine makes the decision. I want each case to end with the whole tail: ": Connection Failed: SSL: no alternative certificate subject name matches target host name 'localhost'", ": Connection Failed: SSL certificate problem: unable to get local issuer certificate", and ": Connection Failed: SSL certificate problem: certificate has expired". Folding the separate search for ": Connection Failed: " into one `ends_with` ties the kind's text directly to the reason. The old check allowed anything between them.

Other Wine suites also call `trust_roots` and pass certificate names to `ReleaseService`. The tool modes test builds its own nginx with `make_test_certificates()` and trusts it, and the UI session's `start_service` does the same with names. Each needs to switch to certificates from the launcher's CA. The code that reads the build from the environment, and probably the build script that compiles the root into the loopback executable and sets the key variable, still need a look.

For every case the test should hold to the same points as before. The last log line starts with "ERRO: " plus the service origin and "/client/current.pmx", and ends with the exact reason. The game folder gets neither an active-release file nor a Versions folder. The install-and-reuse test must still pass over TLS 1.2 with the default trusted certificate.